Using a healing or mana item applies its effect before the item is taken from the bag. If taking the item fails partway, the player keeps the restored health or mana anyway, a free heal. The effect should only land once the item is actually consumed.

Today `handle_use_item` checks that health or mana is not already full. It then calls `ctx_.world.rules().heal(player, heal)`, raises `player.row.stats["MP"]` (capped at `max_mp`) and marks the player dirty. Only after that does it call `ctx_.inventory.use_one(player.char_id(), *item)` to take the item out. If that write fails, which probably means it throws and leaves the handler, the heal and mana are already on the player and will be saved with the next dirty save, while the item stays in the bag.

The smallest fix is to reorder: call `use_one` first, then apply the effect. `left` is only read afterwards for the reply, so moving its computation up changes nothing else. A failed write then leaves the player untouched. I should still check how `use_one` reports failure. If it returns a sentinel rather than throwing, the heal would need an explicit guard. A test should make the inventory write fail and assert that HP and MP stay where they were.